Around a daylight-saving change, the offset that `get` and `status` report can be an hour out, because they read the clock's time in a different way from `watch` and `feed-chrony`. All commands should give the same offset, taking the reading nearest the arrival. The time-zone logic should also live outside the chrony feed, since it is not specific to chrony.

Today the chrony-feed header declares ReportOffsetSeconds and ReportInstantMs. `watch` and `feed-chrony` use them: they pick the instant nearest the arrival among the shifted candidates that read back as the same wall-clock time, and give nullopt when no instant matches. TimeJson in the read-only commands does not use them. It converts the QDateTime straight to milliseconds, so in the repeated autumn hour it takes whichever instant Qt chooses, which can be an hour off. It falls back to 0 only when the QDateTime is invalid. The read commands include chrony_feed.h though they use nothing it declares, which is the wrong dependency.

I will move the logic into a session-level helper that returns an optional offset in seconds for a report and its arrival in microseconds. `watch`, `feed-chrony` and TimeJson all call it. TimeJson keeps 0.0 when there is no offset. The chrony feed then keeps only the sample and socket code, and loses its time_report.h, optional, QDateTime and cstdlib includes. Any tests of the old functions need to follow the helper to its new home. Tests should cover these cases:
- An invalid report gives no offset.
- A time in the skipped spring hour gives none.
- A time in the repeated autumn hour takes the instant nearest the arrival.
- The offset `get` reports matches what `watch` prints.